In the 32-bit build, asking for compression level 0 produces output that is not actually compressed, while the 64-bit build still compresses at level 0. Both builds should treat 0 as "fastest, but still compressed", and the interface documentation should state this.

The shared header says levels follow zlib's 0 to 9 scale and that libdeflate uses the value as is. The libdeflate backend's compressWhole clamps the level between kMinLevel and kMaxLevel, and kMinLevel is probably 0. In libdeflate, level 0 means stored blocks, so a caller picking the fastest setting gets uncompressed data from the 32-bit build but real compression from ISA-L. Nothing in the converter wants stored blocks. I could change every caller to avoid 0 or remap the whole scale per backend, but the simpler fix is a lower clamp of 1 in the libdeflate backend. That leaves 1 to 9 unchanged.

I am updating the header comment to say that 0 still compresses, unlike zlib, and that libdeflate maps 0 to 1. Negative values also clamp to 1. Values above kMaxLevel clamp as before. I still need to check whether kMinLevel is used anywhere else. A test should compress compressible data at level 0 with the libdeflate backend, check that the output is smaller than the input, and check that it decompresses back to the original.